The engine's message-port protocol is spelled out again in every client. The port name "Sievra", the filter-mail message ID 1024, the 716800-byte message cap and the meaning of reply value 1 each appear as separate literals and constants in the benchmark tools, the tests and the controller. When any of them drifts, clients silently stop talking to the engine correctly. The protocol should have a single source of truth.

This evaluation tool currently defines its own kFilterMessageID = 1024 and kMaximumSentBytes = 716800 in an anonymous namespace. It connects with the string literal "Sievra", truncates each message with left(kMaximumSentBytes), and treats a four-byte reply equal to 1 as a spam verdict. The pipeline bench does the same, the port test defines its own kFilterMessageID, and the engine bundle test passes a bare 1024. The controller's callback uses the bare numbers 0 and 1, and it flips filterMailData's 0 into reply 1. Nothing ties these copies together.

I'll include engine/SievraPort.h and use its SievraMessagePortName, SievraMessageIDFilterMail, SievraMaximumMessageBytes and SievraReplySpam. I'm choosing the engine's own header over a shared test-only constants file because the engine callback already compares against SievraMessageIDFilterMail. A client-side copy could still drift from that. Behaviour here must stay identical: same port name, same ID, same truncation, and the same answer test, provided SievraReplySpam is 1. The other clients need the same edit, and the controller and AppleEvent manager should name their verdict values too. A test should pin the existing wire values so that a refactor can't change them unnoticed.